The record of how to re-read the working buffer from the host's bitmap lives inside stage memory and only knows two fixed steps: gamma, then auto-levels. Any other order, or auto-levels twice, throws it away, and each stage must remember to forget it. I want that record to stand on its own, so any byte-table stage can add itself and the pipeline decides when it is lost.

Today `BufferSource` sits in the stage-memory files. `AddGamma` and `AddLevels` both call `Forget` if levels were already recorded, so a second levels pass or gamma after levels loses the bitmap. `ReadRows` reads rows through `ReadBitmapRows`, maps gamma over `width * 3` bytes, then maps the levels table over the region's columns for rows with `top <= y < bottom`. It places row k at offset `count - 1 - k` strides, so the output is bottom-up. Stage memory pulls in `point_rows.h`, `plugin_abi.h` and `bitmap_transfer.h` only for this.

I am moving it into its own `filters/source_rows.h` as `SourceRows`, and `source()` will return that type. I could add one flag and table per new stage, but that grows with every stage and keeps the order rule hard-coded. A general sequence of byte tables is cleaner, and it lets the pipeline, not each stage, forget the bitmap after a stage that is not a byte table. Callers of `source()` and the stages that call `AddGamma`, `AddLevels` or `Forget` still need a look.

Tests should pin down:
- bottom-up row order;
- the region bounds, with `bottom` exclusive;
- levels applied twice giving the same result as in-place mapping;
- a read failing once there is no bitmap.